The viewer's request framing is written out by hand in several places. Each one encodes the text under the key and puts its length in front. Copies like this can drift apart, and one already uses a bare 4 for the prefix size. I want every sender to produce identical bytes from a single definition. The login must still go out without a length.

Right now `send_frame` builds a vector sized to `kLengthPrefixBytes` plus `encoded_room`, copies the text after the prefix, runs `encode_frame`, and writes the length prefix. It then sends either from the start with `length + 4` or from the payload with `length`. `send_request` and the test helper `framed_requests` repeat the same steps. I'll move this into one codec function next to `request_text` that returns the prefix plus the encoded bytes. It must trim the buffer to the real encoded length, because `encoded_room` is only an upper bound.

`send_frame` then keeps its one job: skip `kLengthPrefixBytes` for the login, which goes out before the daemon reads lengths, and send the rest. That also drops the literal 4. The header needs the `Key` include. A test should check that the prefix decodes to the size of the rest of the frame, and that a login's bytes are exactly the frame minus its prefix.